Once a movie's audio pacing gives up, because the device seems to stop taking sound and the wall clock takes over the picture, the audio stream is no longer fed. The sound then starves and goes silent even though playback goes on. The stream should keep being fed whenever it and the output are running, paced or not.

Right now `MovieAudio::PacedSteps` returns `std::nullopt` early when `paced_` is false, before it calls `sound_->FeedStream()`. Once the stall detector has added `seconds` to `stalledSeconds_` past `kStallSeconds` and cleared `paced_`, every later call returns before feeding. So the stream is fed only while audio drives pacing. After a stall longer than `kStallSeconds`, sound simply stops for good, though the picture keeps advancing on the wall clock.

I mean to drop `paced_` from the early-exit guard so the function still bails out when there is no sound, no stream, or no running output. It then feeds the stream, and only after that returns `nullopt` if not paced. Probably this keeps the stall detection and the `HeardStreamFrames` bookkeeping unchanged for the paced case. A test should push the stall past `kStallSeconds` and then check that later calls still feed the stream while returning `nullopt`. I also want to tidy the stall comment's punctuation.